Every message to a native peer window currently costs more than it should. Finding the peer for a window handle goes through a window property lookup in the system on each message. Standard controls are also routed through the system's subclass mechanism, which does its own lookup per message. Message dispatch is a hot path for painting, mouse and keyboard traffic, so it should reach the peer without these per-message system calls. Behaviour must not change: destruction from outside, other code subclassing the same control, and falling back to default handling must all keep working.

Right now `PeerWindow::FromHandle` finds the peer by calling `GetPropA` with the "NimbulonPeer" property. Both window procedures call it on every message. `Attach` sets that property and `Detach` removes it. Standard controls made in `CreateControl` are hooked with `SetWindowSubclass` under a fixed id. `SubclassProc` forwards to `Dispatch`, and `Default`, plus the `WM_NCDESTROY` branch, fall through to `DefSubclassProc` when `subclassed_` is set. That gives two trips into the system for every message: the property lookup, and the subclass machinery finding its list. Neither is needed.

For the lookup I'll keep a `thread_local` `unordered_map` from `HWND` to `PeerWindow*`. Window messages are delivered on the thread that owns the window, so a per-thread table is enough and needs no locking. `Attach` inserts the entry, `Detach` erases it, and `FromHandle` does a find. `OwnProc` probably still relies on `Attach` at `WM_NCCREATE`, and its body stays as it is, so own-class windows benefit without other edits.

For controls I'll replace `GWLP_WNDPROC` directly with a new `ControlProc` and store the returned procedure in `original_`. That member replaces the `subclassed_` flag, because a non-null original already means "subclassed". `Default` and the `WM_NCDESTROY` path then call `CallWindowProcA(original_, …)`. If `SetWindowLongPtrA` returns null, the control is unusable to us, so I detach, destroy the handle through `window_.reset()`, and report failure.

The hard edge case is the one `SetWindowSubclass` handled for free: someone else may subclass the control on top of us. When our peer then goes away, writing `original_` back would remove their procedure. So `Detach` writes it back only if the current procedure is still `ControlProc`. Otherwise it parks `original_` in a window property, and `ControlProc` stays in the chain for good. When `ControlProc` runs and finds no peer, it reads that property and forwards with `CallWindowProcA`, or uses `DefWindowProcA` if nothing is stored. It removes the property on `WM_NCDESTROY` so nothing leaks. The property is read only on this orphaned path, never on the normal one.

In `Dispatch`, on `WM_NCDESTROY` I must copy `original_` before calling `Detach`, since `Detach` clears it. The message is then forwarded with that copy. During `WM_NCDESTROY` the procedure is usually ours, so the restore branch runs, and forwarding to the original through `CallWindowProcA` is still correct. The header needs `ControlProc` declared in place of `SubclassProc`, the member type changed, and the top comment updated to describe a table and procedure replacement instead of properties and `SetWindowSubclass`. Other peers probably don't read `subclassed_`, but a grep is worth doing.

Tests should cover several cases. A created control must route messages through `HandleMessage`, and `Default` must reach the control's real behaviour, for example text set via `WM_SETTEXT` reads back. After the peer is destroyed, `GWLP_WNDPROC` must be the original again. With a foreign subclass installed on top, destroying the peer must leave that subclass working, and later messages must still reach the original. Destroying the parent must clear the table entry, so `FromHandle` returns null for the stale handle. Finally, `FromHandle` on another thread must return null, which documents the per-thread scope.